The checked memory dump rejects the BBU's read-memory responses for the wrong reasons. It expects the response to start with the command echoed and to end with a check byte over the rest. Those header and last bytes are the BBU's own, with no meaning to test, so good reads can fail while a response spoilt on the bus can still be taken. A dumped chunk should be trusted only when two reads give the same requested bytes. When they never agree, the failure should say so. A successful dump or validation should also report in its result what the success rests on.

Today ask_memory sends one read-memory frame and reads the whole 256-byte response. It refuses the response unless byte 0 equals READ_MEMORY_CMD and the last byte equals sumcheck over everything before it, failing with BBU_WHY_BAD_RESPONSE or BBU_WHY_BAD_CHECK_BYTE. Otherwise it copies count bytes from offset 6. read_memory retries that up to I2C_RETRY_ATTEMPTS times and takes the first response that passes. The trouble is that both tests rest on a structure the response does not promise. The header and the last byte belong to the BBU and mean nothing we can check. So a good read can be refused, and passing the tests proves nothing about the bytes we want.

Nothing inside a single response can be tested, so the only evidence left is agreement between responses. I'll make ask_memory return just the requested bytes, read whole or not at all, into a fixed-size chunk buffer zeroed first. With the tail zeroed, two chunks compare equal exactly when their first count bytes are equal. read_memory keeps every chunk it has received. After each new one it checks whether an earlier one matches. On a match it copies that chunk out and succeeds, and otherwise it stores it and moves on. This way any two agreeing answers suffice, not only two in a row. One spoilt response among good ones doesn't force a restart of the pairing.

Two agreeing answers are needed where one used to be, and each failed transfer can still cost an attempt. So the attempt count becomes 2 * I2C_RETRY_ATTEMPTS. The answers array is sized to that count, and since answered never passes the attempt index, indexing it stays in bounds. The cost is that every chunk now crosses the bus at least twice, so a dump takes roughly twice as long.

The failure cases need care. If a transfer fails, ask_memory leaves op.last set by read_whole or the write and the loop continues. At the end, if fewer than two answers arrived, op.last still names the failed transfer, which is the true cause. If two or more arrived and none matched, I'll set a new why, BBU_WHY_READS_DISAGREE, with the number of answers as the value. The BBU answered, but what it answered cannot be taken as its memory.

Alongside this, the result gains a verified mask. checked::succeed has to take the evidence bits. The dump succeeds with BBU_EVIDENCE_READ_TWICE, and validate succeeds with BBU_EVIDENCE_VALIDATION. The public header needs the new why code, and the callers of succeed elsewhere need their evidence. The flash path already builds its own mask from the header and the validation. The BAD_RESPONSE and BAD_CHECK_BYTE whys are probably still used by the status reads, so they stay. Whether any other caller of read_memory relied on the old single-read behaviour also needs a look.

A test with a fake bus should pin down several cases. A response whose byte 0 is not 0xE0 and whose last byte is arbitrary is accepted once it is returned twice. One corrupted response followed by two good ones yields the good bytes. A pattern of good, bad, good also succeeds by matching the first answer. Responses that all differ fail with BBU_WHY_READS_DISAGREE, and its value is the count of answers. With all transfers failing, the transfer's failure is reported and not the disagreement. Bytes past count in the response must not affect agreement. Finally, a successful dump reports BBU_EVIDENCE_READ_TWICE in verified, and a valid validation reports BBU_EVIDENCE_VALIDATION.